The deletion confirmation and the "Recycle Bin refused" dialog cannot be answered reliably from the keyboard. There is no visible sign of which button a key would press, and ImGui's own navigation could press a button other than the one the user thinks they are on. A stray Enter or Space must never delete files. Each modal should open with keyboard focus on its declining button ("cancel" or "leave as is"), with a clear ring around that button alone. Tab and the arrow keys should move the focus, and Enter or Space should press exactly the button the focus is on.

Today the modal layer is a fitted window with NoCollapse, NoResize, NoMove and NoSavedSettings. ImGui navigation is therefore live inside it. The buttons are drawn through colored_button_text, which has no notion of focus, so no focus marker is drawn. If Enter or Space does anything, it probably depends on ImGui's nav state. That state is not tied to which button is safe, and nothing on screen shows it. For a dialog that confirms a permanent deletion, that is the wrong default.

I will give the modal its own keyboard focus. It starts on the declining button each time the modal opens: "cancel" in state::Confirm and "leave as is" in state::BinRefused. Tab and the arrow keys move it around the row of buttons and wrap at the ends, so Left from cancel reaches delete. Enter and Space press the focused button. To draw the focus, colored_button_text gets a defaulted focused parameter that sets ButtonLook::focused, so existing callers keep their look.

The modal window also gets ImGuiWindowFlags_NoNav. If ImGui's navigation kept running alongside the modal's own, an arrow key would move both, and Enter could press whatever ImGui had highlighted rather than what the ring shows. I considered driving everything through ImGui nav and setting its default focus on cancel instead. That would still leave the ring's look and the wrap behaviour up to ImGui, and two sources of truth for "which button" is the very problem. One owner is simpler to reason about.

There is one edge case. The modal is laid out for a frame before it is seen, and a key that arrives during that frame must not move the focus. Otherwise a Tab pressed just as the dialog appears could silently put the focus on delete. Keys should only act once the modal has actually shown.

The test pins down this behaviour across both dialogs. First it sets the state, presses Tab before the modal shows, then drains input. It then finds the vertices drawn in the strong text colour and checks three things: they exist, their bounds contain the centre of the declining button, and they are narrower than 220, so the ring surrounds one button rather than the whole row. After that it plays each key sequence:
- Enter alone cancels.
- Tab then Enter, Down then Enter, and Left then Enter all start the run.
- Space alone leaves the refusal as is.
- Right then Space runs.

In every case the dialog closes. Whether "Working on targets: 1…" appears in the log must match the expected outcome. When a run starts, the test waits for it to end and then checks that the file is gone. Otherwise the file must still exist.

Other code needs a look too. The ring colour has to be the style's strong_text_color for the test's colour search to work. The modal's button row needs to know the index of its declining button for both states. Focus must reset each time a modal opens, not carry over from the previous dialog.